Today every group shares one set of shared data: the director's name, the school name and the rest. A school that keeps a different set for one group, saved next to that group's sheet, cannot have it used when that sheet is imported. The default set is loaded and saved every time, so the group's values are ignored, and editing them risks overwriting the defaults.

When a sheet is imported and a shared data file of the same name sits beside it, that file should be the one read and edited. The user should also be able to see which file is in use. A sheet with no such file should go back to the default set. When the user saves the shared data beside a sheet under that sheet's name, that file should become the group's own set from then on.

At present the main window's constructor wires the settings store's OpenSharedData and SaveSharedData callbacks to FShared with an empty file name. That empty name means the default shared data. Nothing in the window knows which sheet is open, so there is no way to choose another file. ShowImportedGroup gets the sheet path and just updates the marks and the pupil list.

I move those two callbacks out of the window and into TSharedDataCommands. That object owns the shared-data dialog and can keep track of the current group file. Both callbacks pass FGroupFile, which is empty for the default set. In ShowImportedGroup I call FSharedCommands->UseGroupOf(sheetFile) before anything else, so the group's data is loaded before the rest of the view is built. I could have kept the callbacks in the window and stored the group path there. But the file proposed by "save as" and the adoption of a newly saved file both belong to the shared-data commands, so keeping all the file state in one place avoids two copies that can drift apart.

The window then has two jobs. The first is to show which set is in use. I add lblGroupShared to the status bar, hidden until a group file is in use. I also extend layoutStateChanged so the title adds "— спільні дані групи: name". ShowGroupSharedData stores only the file name in FGroupShared. The full native path goes into the tooltip, and then it calls layoutStateChanged to update the title. An empty name hides the label and restores the plain title.

The second job is messages. The callbacks used to append to FPendingMessages directly, while QueueMessage prepended. So I give QueueMessage a `first` flag, defaulting to true as before, and the callbacks pass false to keep their old order.

Edge cases. If a sheet has no file of its own and none is in use, nothing is reloaded, so the default set is left as it is. If the group's file cannot be read, the current data stays and the user is warned. Switching from a group sheet to a sheet without its own file reloads the default set. Saving beside the sheet from the dialog is adopted whether the dialog ends in OK or Cancel, because the file now exists either way. The QDir include covers toNativeSeparators.

The test should import a copy of the sample that has its own .shd beside it. It should check that the group's value is loaded, that the label text and the title name the file, that Cancel restores the group's value, and that OK writes into the group file while the default keeps its value. It should then import a sheet without its own file and see the default value return and the label hide. Finally, it should save as beside that sheet, check the label now names the new file with the saved value in it, and confirm no messages were queued.